Opening a document with a very long object list is slow, because all of its records are read one after another on a single thread. Large drawings should load faster by reading the back half of the list at the same time as the front half. The result must not change. Objects keep the order they have in the file. A broken record ends the list exactly where it does today, and the file is reported as damaged. Text inside a record that only looks like the start of a record, such as a picture's stored name, must never be read as an object.

Today ReadObjects walks the list alone. It calls FindNextObject to reach each record line, reads the record, and adds it to the client. Every kItemsBetweenPolls items it asks WorkMonitor::Poll whether the work has been given up. On a large document this runs serially from the first record to the last. The existing large-file test only confirms that the work shows progress and can be given up. Nothing lets a second core help.

The idea is to pick a split point near the middle of the data and start a second reader there. It has to be a line that FindNextObject would accept as a record start. To keep that rule in one place, I am pulling the line test out into RecordClassOfLine. The second reader needs its own TInStream over the same bytes without copying a large document. So TInStream gets a borrowed-view mode through SetView, Data() returns a string_view, and copying is deleted so a view can't silently outlive its owner. The defaults the objects copy (font, pen, brush) are made before the worker starts, so two threads don't race to create them.

The hard part is that a split chosen by scanning lines can't know what the first thread will treat as structure. A TString holding a long name can contain text that looks exactly like record lines. So the main thread stays the authority. It keeps reading normally, and it takes the tail's objects only when its own FindNextObject lands exactly at tail->Start(). If it never reaches that offset, because the split fell inside some record's payload, it simply keeps going on its own and the tail's work is thrown away. A record that breaks before the split still stops the list there. A break inside the tail must stop the list at the same object count as a single-threaded read would. The tail reports Intact(), and LeaveAsRead puts the stream where the serial reader would have left it. Giving up must still work while waiting on the tail and while adding its objects. Adding goes through a shared AddRead so that a group the view unpacks gets the same treatment on both paths.

The test builds a list long enough to pass TailReader::kMinimumBytes. It first asserts that SplitPoint finds a split. Then it checks three cases. First, an intact file loads 2*half objects with no damage, and a spot check every 997 objects confirms file order. Second, a record corrupted 700 objects into the second half leaves exactly half+700 objects and marks the file damaged. Third, a TDataImage with a name over 60000 bytes of record-looking lines is placed so the split lands inside it. The test asserts that placement first, then expects 2*half+1 objects with the picture at index half and the second half's first object right after it. Image factories are registered so the picture can be read.

Still to check are any other users of Data() as a std::string, now that it returns a view, and any code that copied TInStream.